Every inspection reserves a buffer as large as the biggest file allowed, even when the file is only a few bytes. That wastes memory on every call. Reading should cost roughly what the file's size costs, with the same Damaged or Sound results as today.

Today `inspect` first rejects anything whose `st_size` exceeds `kLargestFile`. It then allocates an uninitialized `QByteArray` of `kLargestFile + 1` bytes and fills it with a loop of `::read` calls, whose compressed for-header is hard to follow, before truncating to what was read. The extra byte is there to catch a file that grew after `fstat`. So the full maximum is reserved even for tiny files. I'd rather not presize from `st_size`, because the file can change between the stat and the read.

Instead I read in fixed 4096-byte stack chunks and append until EOF, an error, or until the collected size passes `kLargestFile`. Once it passes, the file counts as Damaged, as before. The loop may now overshoot the limit by up to one chunk, which is harmless because we only compare sizes. A `read` error still just ends the loop and the partial bytes go to `holdsStoredVariant`, as before; EINTR is not retried in either version. Tests should cover an empty file, a small valid file, a file of exactly `kLargestFile` bytes (not Damaged on size alone), and a file that grows past the limit between stat and read, which must come out Damaged.